The log sink behind ASSETPROC_LOG is implemented twice, once in each platform layer. Each copy has its own state, reads the setting once, and decides between no output, standard error, an appended file or the debugger. The two copies have already drifted in comments and in how the debugger case is handled, and any change to the sink has to be made twice. The sink's decisions should live in one shared place. Each platform should keep only the actual I/O. The behaviour on each platform must stay as it is today.

Today the Windows file holds a private `LogSink` (a mutex, a `SinkKind` of Unread/None/Stderr/File, the path and a debugger flag). `ReadSinkSetting` fills it on first use from `ASSETPROC_LOG`: empty means None, "stderr" means Stderr, anything else is a file path, and `IsDebuggerPresent` is sampled at the same moment. `DebugOutputActive` and `DebugOutput` take the lock and act on that state. The POSIX file carries an almost identical block. The only real differences are the primitives underneath and one policy point. On Windows a present debugger gets the line through `OutputDebugStringW` and the line still goes on to the configured sink. On POSIX the debugger's channel is standard error, so the line is written there and nothing more happens.

I want the setting-reading, locking and dispatch to move into a shared LogSink.cpp. Each platform then exports three calls: send a line to the debugger, write bytes to standard error, and append bytes to a path. The policy difference is expressed through the debugger call's return value. Windows calls `OutputDebugStringW` and returns false, meaning "keep going to the sink". POSIX writes to stderr and returns true, meaning "handled". The debugger call receives both the UTF-16 line and the UTF-8 bytes, because Windows needs the wide form and POSIX needs bytes. That probably means the shared code converts before calling. I prefer this to an `#ifdef` in the shared file, which would put platform knowledge back into it, and to a richer callback interface, which is more than two cases need. The file append keeps opening per line: CreateFileW with FILE_APPEND_DATA on Windows, and open with O_APPEND plus the EINTR-aware write loop on POSIX. That way an interrupted run loses nothing.

The declarations probably belong in `PlatformInternal.h`, which the worker code already includes. The removed `DebugOutputActive` and `DebugOutput` must be defined in the shared file with the same signatures so callers do not change. The shared dispatch has to reproduce the POSIX behaviour exactly when a debugger is attached and `ASSETPROC_LOG` is "stderr". The line must reach stderr once, not twice, which the early "handled" return gives. On Windows with a debugger and a file, the line must go to both. The setting and the debugger check should still be read once and under the lock.

Tests should pin these cases. With `ASSETPROC_LOG` unset and no debugger, output is inactive and nothing is written. With "stderr", each line appears on standard error once. With a path, the file is created if missing and successive lines are appended in order, each intact. Changing the environment after the first log line should have no effect.